Measuring a directory that is not inside any git work tree should not start git at all. A plain walk over ordinary files has no use for repository information, so starting git there is wasted work on every small run. A walk that does meet a `.git` should still consult git and give the same figures. Both behaviours need to be checked by tests. Without tests, a later change could start git everywhere again, or stop starting it where it is needed, and nobody would notice.

The walk tests in this suite run cmeasure in a scratch directory after a shell setup. They then compare the JSON output, can check a named file's content, and can run a teardown command. Nothing in them observes whether git was started. A walk can give correct rows and totals and still start git needlessly, so output alone cannot tell the two cases apart. I need a witness that records each start of git.

My plan is a small script placed first on the PATH. Setup writes it to `bin/git`. On each start it appends its arguments as a line to a `calls` file, then execs `/usr/bin/git` with the same arguments. Calling the absolute path avoids the script finding itself again through the PATH. The path to `calls` is baked in from `$PWD` when the script is written, so the record lands in one place whatever directory git is run from. The case's environment sets the PATH to `bin:/usr/bin:/bin`, so `bin` resolves against the run's directory. I keep this in one shared string so both cases build the shim the same way.

The first case creates a plain `t` with one file and expects `calls` to exist but stay empty. The setup creates it up front with `: > calls`, so "empty" means no starts rather than a missing file. The second case runs `git init -q t` and then checks in teardown that `calls` is non-empty. Both expect the same single row and total for `t/a.c`, which pins the figures as unchanged by git's involvement. One edge needs checking: if the setup's own `git init` went through the shim, the second case would pass trivially. That probably depends on the setup's PATH, not the case's environment. These cases also assume `/usr/bin/git` exists on the test host.

Alongside this, startup for tiny runs is being trimmed. When there are few named paths and each is "-" or one that stat finds and that is not a directory, the worker and slot counts are capped to the number of paths. Any code that decides whether to start git still needs a look, so that these tests describe behaviour it actually has.